When an inspection after a storm finds a fault in the crane, the site's MQTT state gives no sign of it. "storm" stays true, but from the state alone Home Assistant cannot tell a latch still waiting for its inspection from a crane that was found faulty and is out of service until a later pass clears it. The state should report out-of-service directly, the inspection it carries should say which latch it was for and whether it was forced, and Home Assistant should offer a matching binary sensor.

Today stateObject writes "work", "storm", "scaffold" and an "inspection" object that holds only "by", "result" and "time". There is nothing for a fault found, so a dashboard sees the same thing for an uninspected latch and for a crane taken out of service. I am adding an "out_of_service" key taken from site.outOfService(). The inspection object gains "latch", written through site::latchName, and "forced". The latch itself keeps "storm" true until a pass clears it, so I am not overloading "storm" with a second meaning. A separate flag keeps the existing storm template and the existing automations working.

Discovery also needs a third binary sensor, out_of_service (使用停止), added after inspection in kSiteEntities. The templates array and the loop over it grow from 2 to 3, and the new sensor uses onWhen on value_json.out_of_service. This raises the number of site records, so in the discovery test the count of records removed under the old unhashed id goes from 12 to 13. The test of current configs still expects 7 there, and I leave that as it is.

In the state tests the keys come out in sorted order, so "out_of_service" falls between "mean" and "scaffold". Inside the inspection, "forced" and "latch" fall between "by" and "result". With no valid mean the expected state shows out_of_service false. An ordinary passed inspection shows forced false, latch "crane", out_of_service false. I am adding a new case that pins the fault path. s.site.craneFault is set to a forced crane-latch record with the result 異常あり: 旋回, and the inspection is set to that record. The expected state then has forced true, out_of_service true, storm still true and work stop.